When viewing a year's results, some files open in nothing at all. A solution file does nothing when no solution viewer is present, even though the built-in viewer could show it. Text files should open the same way as every other text file in the window: in the editor, or in the window's own viewer when there is no editor.

At the end of ResultsController::viewYear, everything except the built-in-viewer case goes to openViewAction with the session's dialogs and launcher. That breaks in two places. A ViewTarget::SolutionViewer action goes nowhere useful when outlensAvailable(ctx) is false. A solution file is a header array file, so when m_builtInViewer is set I hand it to that viewer, the same way the earlier branch does. A ViewTarget::TextEditor action goes through the launcher, which skips the rest of the window's routing for text.

I send text actions to m_s.editFile instead of openViewAction. That keeps the choice between an external editor and the window's text viewer in one place. The main window now registers that viewer through setTextViewer and clears it in its destructor, because the session may outlive the window. Both paths already report a failure to open, so I add no error handling here.

Tests should pin down three cases. A solution action with no solution viewer and a built-in viewer present goes to the built-in viewer. With a solution viewer available, it still goes to openViewAction. A text action calls editFile and never reaches the launcher.